The "runtime error N (text) PLACE" wording is built separately in several places, and the copies disagree. Some leave a stray trailing space when there is no place. All tools and the main abort report should describe runtime errors in one consistent way.

Right now `error_report` assembles its text piece by piece: "Aborting due to runtime error", the number, the error text in parentheses, then a space and the place only when the place is non-empty, all framed by empty lines. Two other files each define their own local `describe`. One checks for an empty place. The other always appends " " plus the place, so it leaves a trailing space. The tool main's `guarded` also writes the same phrase inline, with a bare ") " before the place. The cause is plain duplication, and the copies have drifted apart.

I'll define one `describe` beside `error_report`, using the careful variant that skips an empty place, and declare it in the error header with a comment. `error_report` then just wraps it in "\nAborting due to " and "\n\n", so its output stays byte-for-byte the same. The two local copies go away. `guarded` moves to a tools header and should probably call `describe`, which still needs a check. Tests should pin down the exact `error_report` text with and without a place, and that `describe` has no trailing space when the place is empty.